If something has put a named pipe at the debug log's path, opening the log can hang the calling process indefinitely, because nothing ever opens the other end. The log open should fail or proceed promptly rather than block, and behaviour for ordinary log files must stay unchanged.

DebugLog::openLocked may rotate the old file, makes sure the folder is private, and then opens m_path write-only with append, create, no-follow and close-on-exec. O_NOFOLLOW turns away a symlink, which is reported as ELOOP with its own message. It does nothing about a FIFO sitting at the path, though. A write-only open of a FIFO with no reader blocks until a reader shows up, so the caller can stall inside the open, probably with whatever lock the "Locked" suffix implies still held. I plan to add O_NONBLOCK to the open flags. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and that falls into the existing generic "%1: %2" error path. Regular files ignore the flag, so logging to them behaves as before, and a short comment will explain why the flag is there.

I still need to check that nothing later depends on blocking writes. If the code checks the opened file with fstat and rejects anything that is not a regular file, that would be the natural second guard, but it is not part of this step. A test should create a FIFO at the log path with no reader and assert that openLocked returns false promptly with a message. A second test should assert that a normal file still opens and appends.